Loading animations keep playing after the widget holding them is hidden. A hidden spinner in the update dialog, the database window or the flightbook still wakes the idle program about fifteen times a second. Only a spinner that is actually visible should animate.

Today the update dialog builds its waiting page by hand. It makes a QLabel, attaches a QMovie of ":/loading.gif" to it and calls start() right away. The movie then runs for as long as the label exists, even when the stacked widget has moved to another page or the dialog is closed. The database window and the flightbook repeat the same pattern, so the fix belongs in one shared place rather than in three sets of show/hide hooks. I'm using the shared LoadingLabel from core/loadinglabel.h, which presumably starts its movie on show and stops it on hide. That would also cover a parent being hidden, though I still need to confirm its event handling.

In this file the change is small. I construct a LoadingLabel in place of the label-plus-movie, keep the name anim and the centred layout, and drop the QMovie include. A test should open the database and flightbook windows, wait for the refresh to finish, and then check two things. It should find at least two labels that carry a movie, and it should find that none of those labels is hidden while its movie is in the Running state.